Two SaleOnScreen tests about a failed print each repeat the same dozen lines: a covered sale in cash, a forced 404 on the DFe XML download, confirming the emission, dismissing the error box, then checking that the sale is authorised as NFC-e 457 with the keyboard on "Imprimir". The copies have already drifted. One limits the forced failure to a single time and skips the status check; the other does not. I want that starting state written once, so both tests begin from exactly the same, fully checked screen, and later edits cannot make them diverge.

Today AfterAFailedPrintEscAndEnterFreeTheCashier and AfterAFailedPrintEnterOnImprimirPrintsAndFreesTheCashier each build their own opening. Both call coveredInCash, force the simulator's "dfe" service to answer "GET /?path=dfe" with a 404, queue a Return on "Confirma a Emissão da NFC-e?" and on the "Kelvora PDV" modal, press enter, and wait up to 15000 ms for the cashier to finish. After that they check different things. The first asserts that FStatus is app::ssEmitindo, that the display reads "NFC-e 457   AUTORIZADA", and expects the keyboard in btImprimir. The second skips the status check, asserts the keyboard position instead of expecting it, and adds "times": 1 to the forced response.

That drift is the real problem: the two tests claim to start from the same screen but don't check it the same way. I'll add a protected member on the fixture, authorisedWithAFailedDownload, next to the other sale-building helpers such as the one that retypes eValor. It will hold the full, stricter version of the checks: status, display text and keyboard position. Both tests then open with it.

Because the helper uses ASSERT_* internally, a fatal failure only returns from the helper and not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on typing into a screen that never reached "Imprimir".

The delicate part is the forced failure. I'm writing it without "times", as the first test did, which means the second test loses its one-shot limit. The second test then goes on to print from "Imprimir" and expects that to succeed. I still need to look at how the simulator treats an unlimited force, and at what the rest of that test does before printing. That will show whether a persistent 404 still lets the print go through, or whether the later print path doesn't fetch the XML through that match at all. If it turns out to matter, the helper can take the limit as an argument instead. I won't assume the behaviour without checking. The helper's comment says the download fails once, meaning during the emission, and I'll keep that wording honest.

Other test files are getting the same treatment in parallel. The emission test will build its coffee item and cash payment with small helpers, and the start-up test will run two tills together through a single helper. Nothing outside the fixture needs to change here. What the tests must still pin down is unchanged. After a failed download the sale stays authorised as NFC-e 457 in ssEmitindo with focus on "Imprimir". From there, Esc followed by Enter frees the cashier in one test, and Enter on "Imprimir" prints and frees the cashier in the other. Both tests should keep passing with the shared opening, and the second now also covers the status check it used to skip.